The warm-up pass of the interval workers always runs the first parameter set over the interval's parts. If that set has a short trend look-back, it fits only some of the windows the later sets need, and those sets still end up fitting the rest themselves. The warm-up should run the set that fills the shared caches most fully. Output must stay the same.

When `warm_up` is on, there is more than one worker and there are at least two rows per part, the `IntervalWorkers` constructor builds one warm-up per worker. Each covers a slice of `interval_` from `idx_start`, and each is built from `*sets_.front()`. The point is that the workers fit trend windows side by side and leave them in the shared caches. But the set with the largest `len_max` fits the most windows, so any set whose look-back exceeds the first set's gets less out of the warm-up. I will pick the first set holding the largest `len_max` instead and use it for every part. The comment in the other file still describes the warm-up as running the first set, so I will update it to describe it this way.

I will read `len_max` through `cfg_int` inside a small helper in the anonymous namespace. A set with no such key, or a value that is not a whole number, throws. I catch that and skip the set, since its own run will settle it. If no set qualifies, the helper returns position 0, which keeps today's first-set behaviour. Ties go to the earliest set because the comparison is strictly greater. I reference the chosen set once, outside the loop.

A test should check three things. Mixed `len_max` values pick the largest. Equal values pick the earliest. With no key anywhere, the first set is used. Outputs should be unchanged with and without warm-up.